When an install or undo has to wait for another process's lock on the same install folder, the window can only be kept painted. It does not respond to input, and the user cannot give up the wait. The wait should keep the window responsive, let the user stop waiting, and report that nothing was changed.

Today InstallFolder::lock polls tryLock(), returns EINTR when StopSignals asks it to stop, and otherwise calls an optional `stillWaiting` callback before sleeping LockPoll itself. The callback cannot shorten or replace the sleep, and it cannot end the wait. A window that runs its event loop inside that callback would still sit frozen through each sleep. I'll let the caller own the whole pause instead. The callback gets the suggested duration and returns whether to keep waiting. If it returns false, lock() fails with ECANCELED, which is distinct from the EINTR of a stop signal. When no callback is given, a static sleepThrough() keeps the old sleep, and it is also the fallback callers can reuse.

This ripples outward. PackageInstaller's lockAndSurvey still reports progress but now forwards to a settings pause. InstallUndo and the package class need setters for the pause. InstallUndo's message should say nothing was changed when the wait ends by ECANCELED. The controller should refuse to start an install while another lock wait's event loop is running. Tests should pin that a pause returning false yields ECANCELED, and that an empty pause still waits and eventually takes the lock.